The pending reminders window has two gaps. Its snoozed list shows a bare reminder name, even for a late reminder that shows a late marker everywhere else. And when marking a to-do done is refused, the window gives no reason, so the reminder just stays put. The window should show late reminders the same way the rest of the app does, and its to-do status should say why a done-tick did not go through.

Today RefreshSnoozed builds each snoozed entry's label by turning the record's name() into a QString directly. The table model and the alert text are moving to a shared ShownReminderName helper that prefixes strLateMarker for late reminders. I'll call that helper here instead of keeping a private copy of the rule, so the snoozed list stays in step with the table and the notifications.

UpdateActions sets the to-do status label from OutboxStatusText alone. The pending model now records a DoneProblem string key, and the notification "done" path opens this window when that key is set, so the window has to display it. I'll put the problem text first. I'll add the outbox status after it, separated by a space, only when that status is non-empty, so an empty status leaves no stray space. The label's visibility keeps following whether the combined text is empty. Tests should check three cases: a late snoozed reminder shows the marker, a set DoneProblem makes the label visible even with an empty outbox status, and both texts together are joined by one space.